Text written to an inherited standard stream can be cut short. It goes out in a single write, and whatever the stream does not accept is lost. Every line should reach the reader whole, without giving up the one-write-per-line behaviour in the normal case. Turning text into writable bytes should also stop needing a cast at each call site.

Today `writeInheritedStream` clamps the byte count to MAXDWORD and calls WriteFile once. It ignores `written`, so a pipe that takes only part of the line drops the rest, and a line past 4 GiB is cut silently. `writeFully` already loops in pieces of at most `maxPiece` and reports the error, so I route the stream through it with MAXDWORD. A normal line still goes out in one call, and a short write gets the rest next. The error is dropped, as in logging, because a failing stream should not stop the work. A write that moves nothing ends the loop with ERROR_SUCCESS rather than spinning.

Both callers hand it a narrow std::string, and `appendLine` spells out a reinterpret_cast to uint8_t for that. I put a small inline `bytesOf(std::string_view)` beside `writeFully` in the header rather than repeating the cast. I avoid std::as_bytes because it yields std::byte, not the uint8_t span that `writeFully` takes. While I am in these helpers, the buffer comparisons in the staged import code move from `std::equal` with an iterator end to `std::ranges::equal` over spans. In `holdsExactly` both sides are cut to `got`. In `compareWithSource` each side is cut to its own count, `stagedGot` and `expectedGot`, so neither read can run past its range. A test should check that a stream accepting only a few bytes per write still receives the full line with its trailing "\r\n".